When a layout fails its check (missing file, wrong position count), the board switches easy mode off for good. The player's easy-mode preference is lost, and later valid layouts get random deals too. A refused layout should still be dealt at random, since there is no winnable order to find. Once a layout passes, easy mode should behave as the player set it again. The `.lay` grid switch also sits on the board, tangled with loading. It should come from the configuration.

Today CheckLayout sets easyMode to 0 when the count isn't kTiles or a tile isn't whole, and nothing turns it back on. Deal reads that same board field, so one bad layout silently downgrades every later deal, and the player's preference is overwritten by a board-state fact. ReadLayout also checks the board's gridFormat byte. So both settings live on Board, even though they are really configuration. My plan is to record the refusal in its own field, layoutRefused: CheckLayout sets it to 1 on failure and clears it when the layout is numbered. Deal takes easyMode as a parameter and deals at random when easy mode is off or layoutRefused is set. LoadLayout and ReadLayout take gridFormat as a bool that defaults to false, and Deal passes it along when it reloads the layout after a loaded game.

The callers that set board.easyMode or board.gridFormat have to move to the new parameters. That includes the fuzzer, which now uses settings and passes gridFormat to ReadLayout. The game's other call sites still need a look. The test should pin down three things: a missing file leaves layoutRefused at 1, Deal(true) on that board returns Random, and a later valid layout clears the mark.